A column segment's own checksums cover only its header and footer, so a flipped byte in the payload of a stored chunk goes unnoticed unless the chunk happens to be decoded, and a plain read of the stream never decodes it. A store should be able to keep a whole-file length and CRC-32 beside each chunk, taken while the segment is written rather than in a second pass. Every read should check it, under every codec and whether or not the stream is decoded. The chunk's own bytes must stay exactly those of any other segment.

Today `check_segment` opens the file, checks the size and magic, reads the trailer and checks the footer's CRC against it, then validates the payload size and codec. Nothing ever sums the payload. When a store hands a chunk's IPC stream on without decoding it, a damaged payload reaches the caller intact-looking. The existing test `ReadingStreamDoesNotParseIt` makes that plain: the read returns "not arrow" untouched. So the gap is real and it is in the payload, the one part of the file nothing covers.

I could add a payload CRC to the footer, but that changes the segment format itself. The point is that a chunk file stays byte-for-byte a normal segment. So the whole-file length and CRC-32 go into a small record in a separate file beside the chunk. The record is `kHeaderSize + 16` bytes: the packed header, a u64 length, the file's CRC, and a CRC over the first 36 bytes so that a corrupt record is caught on its own. Decoding reports "chunk checksum file is corrupt: {path}" for anything that is not exactly such a record.

The sum should be taken as bytes go out in the writer, so `PreparedSegment` can expose it before commit without re-reading the file. On the read side I keep the footer-plus-trailer that `check_segment` already reads, and have it read the whole header rather than only the magic. I read the payload into the caller's buffer in 256 KiB pieces and fold each piece into the CRC while it is still in cache. Header, then payload, then footer and trailer gives the CRC of the whole file in one pass.

A length that differs from the file and a CRC that differs must both fail with "column segment checksum mismatch: {path}". That has to hold for every codec and with decoding on and off, because the check is on file bytes and not on the decoded stream. The store side needs a loader for the side file. A missing file is not an error but means there is no checksum; in that case the code probably falls back to decoding when the chunk is handed over. A path that is not a regular file of the record's size is reported corrupt without reading it. A standalone verify function is useful for checks outside a read.

The test should pin several things. After commit, the writer's checksum must equal the length and `crc32` of the whole file as it lands on disk. Under each codec and both decode settings, a read with the right checksum must return exactly the original stream. A read with the CRC off by one bit, or the length off by one, must fail with the exact message, and the standalone verify must fail too. For the record, it should round-trip, and flipping any single byte must be refused with the corrupt message. One extra byte or one missing byte must also be refused.